When a gross income is typed directly into the Express Entry form but that party's income screen has no entries, the Child Support and Maintenance buttons calculate without saying anything. Users should be warned about the missing income entries. Answering "Yes" should open that party's income screen and skip the calculation, so the support figures are based on properly entered incomes.

Today RunChildSupport and RunMaintenance call their commands and return early only if the ReadInResult is stopped. Otherwise they emit caseChanged. The warning itself goes into the shared CalculateAfterReadIn path in the command layer: if the read-in did not stop, WarnNoIncomeEntries runs and its result replaces readIn. A "Yes" then comes back as a stopped result. The window still has to act on that answer, because opening a screen is GUI work that the command layer shouldn't do. I'll add a small Stopped helper. It asks IncomeScreenAskedFor whether the result requested a party's income screen, calls OpenIncomeScreen for that party if so, and then returns result.stopped. Both buttons route through it, so the handling lives in one place and isn't duplicated at each call site.

A stop for other reasons, such as a read-in error or an overflow, has no requested party and simply returns. The header needs the include for ReadInResult and the new declaration. The test clears every income source for the payer (IncomeParty::Other) in Custodial.QCF, answers Yes, and clicks Child Support. It should check that the last message is kNoPayerIncomeEntered, that the PayerIncome widget is visible, and that support.Computed stays false.